Today a file can only be made by opening an existing one or by creating over whatever is at the name, which truncates an existing file. Callers that must not clobber anything, such as an extractor that refuses to overwrite, can only check first and then create. That leaves a window between the check and the create, and it also follows links. We want a way to create a file only when its name is free. It should fail with "already exists" for an existing file, folder, device or link, and leave that thing untouched. It should also keep registration, delete-on-destruction and attribute setting working for the new file.

Right now DiskFile::create calls osCreateFile, which on Windows uses CREATE_ALWAYS and on the POSIX side opens with O_CREAT | O_TRUNC after a refusesWriting check. Both overwrite an existing file. DiskFile::open only reaches existing names. Nothing gives an atomic "create only if absent". I'll add DiskFile::createNew on top of a new osCreateNewFile. On Windows that uses CREATE_NEW and turns ERROR_FILE_EXISTS into ERROR_ALREADY_EXISTS. It also rejects a handle that isn't FILE_TYPE_DISK, since plain device names on the 95 family still open the device. On POSIX it uses O_EXCL, which fails on any existing name, dangling links included. To share the retry-on-EINTR loop, I'll split openDescriptor into openRetrying plus the folder check. That check now applies only to read-only opens, because a folder opened for writing already fails with EISDIR.

Unlike create, createNew assigns the handle only on success, so a failed call leaves the object unopened and unregistered. A createdNew flag is reset in open and create. I use it in two places. isDiskFile can skip the osFileType query, because the creation already guarantees a disk file. setAttributes can go through osSetNewFileAttributes. On POSIX a new file already has 0666 less the umask, so if a write bit survives and READONLY isn't asked for, no chmod is needed. To make that cheap, the umask read becomes a cached creationMask. On Windows it just forwards to osSetAttributes.

Tests should pin down a few things. A free name succeeds with an open, registered, zero-length disk file. A taken file and a folder both fail with OS_ERROR_ALREADY_EXISTS and keep their contents. A missing parent gives OS_ERROR_PATH_NOT_FOUND. The null device is refused. A new file left open when its object dies is deleted. The READONLY attribute is checked by reading attributes back rather than by a write probe, since wine lets root write read-only files.